The pool benchmark's fresh throwaway Postgres cluster is unreachable because the connection string points at the cluster directory instead of the folder where the server actually puts its socket. The benchmark should connect to wherever that cluster's socket really lives, so benchmark runs work.

When no URL is supplied, Server makes a random temp dir_, runs the helper with "fresh", and builds the libpq string as host=dir_. That assumes the socket sits directly in dir_. The cluster helper script, pgcluster.sh, now places the socket in a folder of its own and records that path in a file named where inside dir_. The test fixture PgCluster is switching its Url() to read that file. So the benchmark has to do the same, or it will look for a socket that isn't there.

I'd rather read the file than rebuild the path from dir_ in C++. Rebuilding it would copy the script's layout into a second place that can drift out of sync. Reading keeps the script as the single authority. I read only the first line with getline, which drops the trailing newline.

Edge case: if where is missing or empty, home is empty and the host comes out blank. That probably shows up as a connection failure rather than a clear error. The bench fixture should pin down that a fresh cluster connects using the path from where.